The test that compares what info reports in plain text and in JSON is loose. For the CRC check image it looks only at address, records, gaps and crc32 in the text, not at the first, last, length and frames lines. It never runs the shipped sample file, which is checked in a separate dump-oriented test. It does not fail when a sound file makes info print warnings. It should hold every summary line, the sample and a quiet stderr, so a change to the summary or the reader shows up in one place. The CLI tests also repeat the same setup boilerplate in every file.

Each row of this data-driven test gives a file's bytes, fragments separated by '|' that must each appear in the plain output, and the JSON expected field by field. The first row's JSON already pins first 0, last 8, length 9 and frames 1. Its text fragments stop at address, records, gaps and crc32, though. So the plain summary's first, last, length and frames lines could change or vanish without this test noticing. I am adding those four lines, in their exact spacing and with the hex in parentheses, ahead of the existing ones.

The shipped sample.mhx is checked only in TestCliInfo's sampleDumpedToStandardOutput, which goes through --dump - and reads the summary from stderr. I am folding the sample into this test as a row read with test::readFile from test::sourceDataDir(). It expects last 8191 (0x1FFF), length 8192 bytes, 512 frames of 16 bytes, records S0 1, S2 256, S5 1, S8 1 and crc32 e3aab2a9, with JSON to match and no gaps. That lets me drop the old test. The checks it made on the dumped bytes, the 8192-byte size and the message-slot prefix, leave with it, so I still need to look at whether the dump path keeps coverage elsewhere.

The old test also asserted that srec_cat's records raise no warning. To keep that, I am requiring stderr to be empty for every row, printing it on failure. The second row passes over an S1 record and has gaps, so I have to confirm that skipping the S1 is silent. If it is not, the new check fails on that row rather than on the sample.

At the same time, every CLI test file includes Fixtures, Programs, TestFiles and the Qt test headers, most add SimulatedDevice or the Qt JSON headers, and each calls test::programPath("nuvora-cli"). I am moving these into one shared CliTest.h with test::cli() and test::simFaults(), which builds simulator options from a fault string such as "silent-after=6". The read and station tests then drop their local cli() members, deviceFor and deviceIndex. They describe faults in that string form, so the helper's parsing must handle both the empty string and "silent-after=0".